Sync runs mishandle several target-side situations. An unopenable or missing target folder is not reported clearly. Deletion carries on even after writes to the target have failed. A target entry of the wrong kind (a folder where the source has a file, or the reverse) blocks the copy. Mount points inside the target are walked into, and the same failure can be reported twice. Runs should report these cases once and stay conservative, so that a user's target is never damaged and the report can be trusted.

Today the shared per-pair state that the copy and prune passes see holds only the window and the file system. Neither pass can tell the other, or the code driving them, what it found. The copy pass has nowhere to record that the target root failed to open and with which errno. It also cannot record how the target treats names, or that a write failed for lack of space or a folder it could not create. Without that last one, the prune pass would still delete after a failed write. The prune pass, in turn, cannot say that it cleared a wrong-kind entry, so nobody knows a second copy pass is needed.

I'll put these results on the per-pair context itself, rather than routing them through return values, because both passes and the runner already share it. Failures go into a list of path and reason, flushed to the window once the pair's passes finish. That way the runner can clear the list before a rerun copy pass and not say a failure twice. Target folders the prune pass leaves alone (mount points, the source root) get their own list, reported under the failure heading.

Tests should pin down a few things. Prune must be skipped after a write failure. A clearedOtherKinds rerun must list each failure once. A missing target must read differently from an unopenable one.